The row-driven tests for the URL encoder, the HTML escaper, the C-string maker and the C-name maker are longer than they need to be. Each table declares its own anonymous struct and then reads every field through `row.`. A helper exists only to build a UTF-8 string from a `std::string`. Some literals are split in two so that a hex escape does not swallow the next character. The "set is the text" case lives in a separate test. I want these tests shorter and in the same row style as the neighbouring test files, with no loss of what they pin down about the functions' behaviour.

Right now each test keeps its rows in a local anonymous struct and loops over them with `row.text`, `row.bEncode` and so on. The sibling test files are moving to one shape: a `std::tuple` row type, with a comment naming the columns, and a structured binding in the loop. Doing the same here removes the struct boilerplate and lets each column have a proper name inside the loop body. I need `<tuple>` in the includes.

`Utf8Of` exists so a row's `std::string` can become a `CStringUTF8` with an explicit length. Only one table has a text with an embedded NUL: the C-name test's `"ab\0cd"` row. None of the URL rows has one, since `"ab%00cd"` is an escape that the decoder turns into a NUL and not a NUL in the source. So the URL loop can build from `text.c_str()`. The C-name loop has to keep the length-taking constructor, `source.data()` with the size, or that row would lose its tail and stop testing deletion of the NUL. With those two call sites handled, `Utf8Of` can go.

The split literals were there because a hex escape eats every following hex digit. I can write the next character as its own escape instead, as in `"\xE4\x31"` and `"\x1b\x31"`. There is one trap: `"gr\xC3\xBC\xC3\x9F" "e"` cannot become `\x9Fe`, because `e` is a hex digit. I change that trailing letter to `z`, which is not a hex digit, and the expected result becomes `"grz"`. The row still tests that non-ASCII bytes are dropped while ASCII letters stay.

The separate `SetReadFromTheText` test can become one more row in the escaping table. A `nullptr` in the set column means "pass the text's own buffer". The loop then passes `text.GetString()` for the UTF-8 call and `wide.GetString()` for the wide call. For the wide form I still need a widened set that outlives the call for the ordinary rows. So I build `wideChars` before the call, empty when the set is null, and pick between it and the wide buffer at the call site. The row `"<>"` must give `"&lt;&gt;"` and result 1 in both forms. That keeps what the old test pinned down: the function has to cope with its set being rewritten by the first replacement. I move the old test's comment onto the test's header comment.

While tightening the tables I also trim rows that repeat a case already covered. In the URL decoder these are the short `"%4"` and the doubled `"100%%"`. In the C-name test they are the second prefix letter `'v'` and the already valid `"good_name2"`. In the escaper it is the empty-set row, whose slot the text-as-set row takes. I also drop the `kxu_url_encode(nullptr, 1)` call and keep the `nullptr, 0` one. These could be argued as distinct paths, so I still need to check that the encode direction's null handling is exercised somewhere else before I drop it. If it is not, I keep it.

What the tests must still pin down is unchanged. The URL encoder escapes every byte except letters and digits, and decoding is lenient about trailing, malformed and NUL escapes. The escaper's results and return values match in both the UTF-8 and wide forms, including unescaping the ampersand last. The C-string maker's escapes are right, including an octal escape followed by a digit. C names get a prefix or lose their leading digits and any non-identifier bytes, including an embedded NUL. The other null-pointer checks at the end of each test stay as they are.